The loader tests reuse a command-interface handle after a firmware load has run. Once firmware starts, the simulated board re-enumerates and that handle is stale. Later steps in the same test should run against a freshly opened board, so they check real behaviour and not leftovers of the earlier load.

The shared fixture gives tests a way to open the nth command interface and to read the control log. To run a second scenario, tests in another file just call world.clear_log() and keep the same handle. After firmware releases the CPU, the board is supposed to come back as a new device, so the old handle should not be used again. I'll add a fixture helper, reopen. It closes the handle if there is one, calls world.rescan(), opens command interface 0 again, checks the result with EXPECT_NE against nullptr, clears the log and returns the new handle. Callers then write h = reopen(h). I use EXPECT and not ASSERT because the helper returns a value. A failed open shows up as a test failure, and the caller still gets the null handle back.

While I'm in the fixture, I'll put braces around the optional data comparison in expect_request. EXPECT_EQ expands to a macro, and an unbraced one-statement if around it can cause dangling-else trouble and compiler warnings. With nullptr data, the payload check is skipped. Callers such as expect_firmware_frame can rely on that when a short write leaves the digest payload partial. The loader tests that follow a firmware start then switch from clear_log to reopen.